When a correction ("KFVAT") is made from an invoice through the picker of sales documents, the editor treats the loaded document as unchanged. Closing it right away discards the prepared correction without a question, even though that correction is new, unsaved work. Every load should count as a change, so "Zamknij" asks whether to save. A second problem: when saving is refused because no correction reason was given, the remarks field is refilled with the reason prompt, but the user has to move the cursor before typing. The cursor should already wait after the prompt.

Today `WpiszFADOK` ends the load of a source document by setting `m_stan.Zmieniony = false`. A correction built from an invoice then looks untouched, and closing the editor skips the save question. That is wrong because the correction is a new document made from another one. I set `Zmieniony` to true at that point instead. I do not leave the flag false and rely on later edits to raise it, because the user may close the window before editing anything. Then the prepared correction, with its `ZrodloIndrsp`, `ZrodloInddok` and `ZrodloNumer`, is lost without a word. I still need to check that nothing else relies on the flag being false right after this load.

In `SalesDocumentSave`, a failed check that carries `check.uwagi` puts that text into `txtUwagi` with `setPlainText`. After that call the cursor is probably at the start of the field, so typing would go before "Powód korekty". Adding `moveCursor(QTextCursor::End)` after the text is set lets the reason be typed straight after the prompt. This goes inside the same branch, so the existing handling of `check.tab` and `focusControl` stays as it is.

The tests have to follow. The load test in `TestFadokLoad::correctionRule` now expects `Zmieniony` to be true, and closing with Cancel on the "Korekta Faktury VAT Nr …" question leaves the window open. The working-day scenario clicks "Zamknij" after the picker and cancels the " został zmieniony. Zapisać zmiany?" question; `dokFADOK` should still be the open window. The test no longer types the whole remark. It saves with no reason, accepts the "W polu: Uwagi wpisz powód korekty i spróbuj ponownie." message, and checks that the field reads "Powód korekty: ". It then types with key clicks, so the cursor position matters, and checks the full sentence before saving and printing as before.